On platforms other than macOS and Windows, the function that lists where device backups live returns nothing, so backups copied from a Mac or made with the USB tools are never found. Linux users should get a sensible default location in their user data folder.

Right now finder_backup_roots only fills its vector inside the macOS and Windows preprocessor branches. On Windows it builds paths from APPDATA and USERPROFILE. Any other platform falls through and gets an empty list, so backup discovery silently finds nothing. I'm adding a fallback branch that follows the XDG base directory convention. It uses XDG_DATA_HOME joined with "MobileSync/Backup". Otherwise it uses HOME joined with ".local/share/MobileSync/Backup". That keeps the same trailing folder name the Mac layout uses, so a copied tree drops straight in.

XDG says a relative XDG_DATA_HOME must be ignored, so I only accept it when it starts with '/'. An empty or unset HOME yields no entry rather than a bogus relative path. I return a single root rather than also scanning XDG_DATA_DIRS, since backups are per-user. A test should pin down several cases. An absolute XDG_DATA_HOME wins. A relative or empty one falls back to HOME. With neither variable set, the list is empty. Documentation probably needs to mention the location.